A batch run should be able to write a single HTML page (via --html) that shows every track's loudness plot. Today the only place that knows the plot's geometry is the raster loudness plot. Its curves, the limiter's reduction edge and the tick positions are all worked out inside the drawing code. A second renderer has no way to reuse them, and copying them would let the two drift apart. The page's plots need to have exactly the same shape, gaps, clamping, per-column reduction and ticks as the existing image, so that both outputs tell the same story about a render.

Right now the plot renderer does its geometry and its drawing in one pass. hopPath walks the per-hop values and builds a juce::Path directly. It starts a new subpath after any non-finite value and clamps each value to the axes' bottom and top. reductionPerColumn sits in an anonymous namespace and keeps the deepest limiter reduction under each pixel column. The value-tick and time-tick loops compute their bounds inline, with the 1.0e-9 tolerances written into the bound expressions. None of this can be reached from an HTML page renderer, which probably emits vector markup rather than drawing into a juce::Graphics.

I could have the page convert the finished juce::Path objects. That would tie it to JUCE's path format and make the filled leveler area awkward. I could also duplicate the loops, but they would drift. Instead I am pulling the pure geometry into the shared plot module. hopLines returns a list of polylines, one per unbroken run of finite values. reductionEdge returns one point per column at the column centre, with the reduction capped at the axis depth through -a.bottom. valueTicks gives the first and last step index, and timeTickCount gives the number of time ticks. The local hop alias becomes a shared hopSeconds constant. The raster code then just rebuilds its path from the polylines and loops over the tick helpers, so its output should not change.

Edge cases need care. A NaN at the start, at the end, or several in a row must not produce empty polylines, and that works because a line is only opened when a finite value arrives. Column indices stay clamped to the plot width, with a minimum of one column. A duration that is an exact multiple of the step has to keep its final tick. Tests should pin down line splitting on non-finite values, clamping at both bounds, the deepest-per-column rule when many hops share a column, and the tick bounds at those exact boundaries.